Today the device-definition cache reaches the settings store one value at a time, with a flush after each. If the program is killed or the line drops partway, a half-written cache can look complete on the next start. The cache should be saved all at once, with its completeness mark written last, so a cut-off save is never trusted.

Right now the QSettingsStore write methods such as writeString each take the mutex, set one value and call flush(). The device model is moving to hold the downloaded definitions in memory and write them together. It first withdraws the old completeness mark, then writes everything with the new mark as the last entry. The store needs a batch write that takes a vector of SettingsValue, holds the lock for the whole loop and flushes once at the end. Doing this inside the store, and not as a loop of writeString/writeInt calls in the model, keeps other threads from interleaving and avoids one flush per key.

Each value is either an int or a string. I branch with get_if<int> and otherwise take the std::string, converting it with QString::fromLatin1 and an explicit size. That way embedded bytes and a missing terminator are handled, probably matching how writeString converts text. Keys come from qtKey, as for single writes. The vector order is kept, so the mark still goes last. The SettingsStore interface probably needs the method declared, along with a fallback for stores that cannot batch. A test should check that every entry is readable afterwards, that int and string types round-trip, and that the return value reflects flush().